When a print cannot be written today, for example because the print folder is blocked by a file of the same name or a printer will not start the job, EndDoc throws a generic error such as "cannot create the print folder" or "the printer cannot print". The user is not told the real cause, such as no write permission or a name clash. I want EndDoc itself to show these failures in a box titled "错误" that gives the cause in plain Chinese. A failed print must still leave no file behind and must never be sent later. Tests should cover a read-only print folder, a blocked folder, and a printer that refuses the job.

At present `PdfPrinterTest.AnUnwritableFolderFailsAndLeavesNothing` puts a file where the print folder should be, prints a title and a line, and expects `EndDoc` to throw `PrinterError` with "打印文件夹" in the text. That matches the device code as it stands. `printFolder()` calls `fail()` with "无法创建打印文件夹：…" and `sendToPrinter` throws "打印机“%1”无法打印". The caller gets an exception with no cause in it. A permission problem and a name clash look the same, and a read-only folder is not tested at all.

The device layer is moving to a different contract. The PDF is built in memory, written in one step, and a write failure becomes a user-facing cause taken from errno. "没有写入权限" covers EACCES, EPERM and EROFS, and "打印文件夹的位置上已有同名文件" covers EEXIST and ENOTDIR. `EndDoc` reports these itself through `MsgBox` under "错误" instead of throwing. The tests have to follow that. I am not keeping the throw for device failures. The header now says a device that does not take the finished page is reported by `EndDoc`, so the test should check the shown box, not an exception. I'll put the shared part in a helper, `ExpectUnwrittenPrintReported(print, printDir(), cause)`. It runs the print, checks that one box names the folder and the cause, and checks that nothing is left.

Making the folder unwritable is the awkward part. Plain permission bits do not stop root, and tests may run as root. So I'll use a `MountedPrintFolder` support class that mounts the folder read-only. That part runs only when `mounted()` is true, so the test still passes on machines that cannot mount. Afterwards the now-empty folder is removed with `rmdir`, so the blocker file can take its place. That case should report the name-clash cause. Then the blocker is removed and `EndDoc` is called again. That checks the failed document is not sent later, and the tree under the test dir must be empty. I'm dropping the `Line` call. A single `Print` is enough to start a document.

The printer path needs its own test. `PrintOnPrinter` with a real `QPrinter` in PDF format, writing into a folder that does not exist ("missing/page.pdf"), makes `painter.begin` fail. It stands in for a printer that refuses the job. With a `ScriptedMsgBox` answering OK, I expect exactly one box titled "错误" whose prompt contains "没有接受打印作业", and no file anywhere below the test dir. The device code must word its message to match. The new test also needs the `QPrinter` include.